When the settings window is tiled narrow, a page does not reliably take the full width it is given. The page's width follows the scroll area's viewport, so once a vertical scroll bar appears the page loses that width, and a horizontal scroll bar can show up even though the rows fit. Each page should span the width it is given, up to its own width. Sideways scrolling should appear only when the window is narrower than the page's rows can be made.

Today contentWidth clamps to the smaller of pageWidth and m_scroll->viewport()->width(), with the horizontal scroll bar policy set to ScrollBarAsNeeded. The viewport width depends on which scroll bars are showing, and they depend on the content size. So a tall page that gains a vertical bar gets a narrower viewport, shrinks its content, and the width it is given is not the width it uses. With the horizontal bar left as needed, that feedback can also bring up a sideways bar needlessly. I want the width to come from the page widget itself, width(). Then the vertical bar simply lies over the margin at the content's right, and nothing feeds back into the width.

Turning the horizontal bar off for good would break the one case that must scroll sideways: a window the window manager sizes below the layout's totalMinimumSize. So it starts off, and fitContent switches it to ScrollBarAsNeeded only when the computed width is larger than this->width(), and back off otherwise, each time the content is fitted. The comment on contentWidth should say that the vertical bar covers the right margin. The tiled test should pin down that in a narrow tile every page takes exactly the width it is given. It needs the other window's container split horizontally first, so that "tiled beside the other" is really side by side before the resize to 22 ppt.